Tests can't build a one-page PDF whose catalog declares optional content. The test helper fixes the catalog at /Type /Catalog /Pages 2 0 R. Tests need to pass catalog entries such as /OCProperties so they can check that content in hidden layers is not converted.

The test helper MakeSimplePdf builds object 1 as a catalog with only /Type and /Pages. The caller can add resources, extra objects numbered from 5, and page entries like /Rotate, but has no way into the catalog. The engine is gaining optional-content support: the catalog reads /OCProperties, and resources resolve /Properties by name for marked-content operators. A test that wants one OCG off by default therefore needs the catalog to carry /OCProperties, with the groups it names living among the extra objects. Writing a whole PDF by hand through FillPdfTemplate works, but it throws away the convenience every other test relies on.

I'll add a trailing catalogEntries parameter that defaults to empty, so existing callers compile unchanged. Its text is spliced in after the /Pages 2 0 R entry. I'll also update the header comment. A test should then mark content with BDC /OC against an off group and check that it stays out of the output.